The list controllers pass a bare integer as the refresh kind: 0 means "pull-down, start afresh" and 1 means "load the next page". Nothing stops a caller from passing some other number, and the meaning is lost at each call site. The refresh kind should be a named, checked choice in every paging list, and behaviour should stay exactly as it is.

Right now MineCosplayRolesViewController::pullRefresh calls loadCosplayRoles(0), and pushRefresh calls it with 1. Inside the reply lambda, refreshType == 0 decides whether list_paging::applyReply replaces cosplayRoleList_ or appends to it. The parameter is a quint64, so any other value quietly counts as an append. The same pattern shows up in the other paging controllers: loadCardPage, loadPage, getInviteReplayListWithRefreshType and getOtherQuestionListWithRefreshType. Those have to change together, or the overrides and shared signatures will stop matching. I'm switching to a scoped enum, RefreshType, with replace and append. That gives me type checking, rules out stray values, and makes the call sites read clearly. I'm not adding named integer constants, because those would still accept any number.

The mapping has to stay the same: replace is the old 0 and append is the old 1. The replace test becomes refreshType == RefreshType::replace. The stopAtLastPage guard and the error path do not change. I still need to look for other callers that pass literals, because those will no longer compile. That is the point of the change. A test should confirm that a pull refresh replaces the rows and a push refresh appends them.